When mail is handed to xdg-email, a recipient, subject or note text that looks like an option, such as "--version" or "--help", is read by xdg-email as its own option. It then opens no mail window and still exits 0, so the user gets no mail and sees no error. The recipient, subject, text and attachment should always arrive as mail content.

Today XdgEmailArguments builds separate pairs: --to, --subject, --body and --attach, each followed by its value as a separate argument. The values come from Recipient, Subject, UnixText and Attachment, and empty ones are left out because xdg-email refuses empty values. The trouble is that xdg-email parses its whole command line as options. A value like "--version" is taken as its option and not as the value of --to or --subject. It then prints and exits 0, and the caller believes the mail was opened.

Instead of escaping each value, I pass one argument: a mailto URI from MailtoUri(message, true), with every field percent-encoded and the attachment carried as attach=, which xdg-email passes on. A percent-encoded string beginning with "mailto:" can never start with a dash. Absent fields should still be left out. The test should build a message whose recipient, subject and text look like options, check that there is exactly one argument starting with "mailto:", decode it back to the original to, subject, body (with CRLF line breaks), attach and field count, and confirm that a message holding only an attachment gives a single field.